The script host's Lua file handling asks the whole game application for the data folder every time it loads, checks for or saves a shipped Lua file. That ties the loader to the application object, even though the host is now being built around small platform services. Shipped-file paths should come from the same operating-system service as the rest of the host's platform needs. Loading, checking and saving should keep working as they do today.

Today loadLuaFile, loadLuaFileToObject, checkForLuaFile and the non-app-data branch of saveTable all build their path with m_app->getDataFilePath(file). That is the only reason this file includes GameApp.h. The constructor now receives an Environment carrying the OS interface and the data path, and it creates m_osServices from environment.os and environment.dataPath as the first statement of its body, after the base and member initializers have run. So the data-path question can go to m_osServices->dataFilePath(file) instead of the app, and this file can include services/OSServices.h instead of GameApp.h. I could keep going through m_app, since it is still stored. But the other host files are dropping GameApp.h in favour of their services, and this keeps the file-loading code independent of the application class.

The edge case is ordering. The constructor loads "highscores.lua" through loadAppDataTable, and it may also load Lua files early. So m_osServices must be set before any of these calls, and it is created at the top of the constructor body. I still need to confirm that OSServices::dataFilePath joins the path exactly as GameApp::getDataFilePath did, including separators. Otherwise files that exist will look missing to checkForLuaFile. A test should pin down that loading a shipped file into the globals or into a named table still works. It should also check that checkForLuaFile is true for a shipped file and false for a missing one, and that saveTable with toAppData false writes to the same path it reads from.